The test support code carries several private copies of the same small helpers: reading a whole file into memory, hashing a file or a byte buffer with SHA-256, and listing every entry below a folder. Each test file and helper module defines its own identical version. This duplication makes the helpers easy to drift apart and tedious to fix in one place. The test service and the other suites should use one shared definition of each helper in the common fixtures support, with the behaviour each test relies on today kept the same.

Right now TestService keeps its own anonymous-namespace readFile, which opens the path read-only and returns all of its bytes, or an empty QByteArray when the file cannot be opened. It uses it to poll the server's stdout file for the "listening on" line, to read the stderr file when the process ends early, for log() and output(), and to load the package bytes in upload(). Several other test files and helpers define the same thing under the name readAll, and the same goes for sha256Of (path and bytes overloads, in Packages, the fault helpers, the CLI test header and two test files) and filesBelow. None of this is a bug. It is copy and paste waiting to diverge.

I am moving the bodies into the Fixtures namespace, declared in the fixtures header with short comments and defined next to lastError. The QDirIterator include goes with filesBelow. Each copy that used to exist becomes a using-declaration, so the call sites stay the same. In Packages and the fault helpers, using Fixtures::sha256Of inside their own scope keeps Packages::sha256Of and the bare name valid for existing callers, so I don't have to chase them down. TestService is the one place where the old name differs. Rather than alias, I switch its five calls from readFile to readAll and pull in Fixtures.h. The empty-on-failure behaviour is kept exactly. That matters for the startup poll, which loops until a newline appears and has to tolerate a missing or not-yet-written file.

I still need to check that the new includes of Fixtures.h don't create a cycle and that the test targets link the fixtures source. No new test is needed. The existing server, upload and CLI suites pass through every helper, so a clean build and an unchanged run of them is what pins down the result.